The license dialog, the install dialog and the non-elevated focus window each carry their own identical code for painting static controls and the dialog on a white brush and for moving the window by dragging its body. Any fix to that behaviour has to be made three times. They should share a single implementation, and each window should keep looking and moving as it does now.

Today dlgLicense derives straight from XWindow. It holds its own backgroundBrush_ and WindowDrag drag_. It overrides OnCtlColorStatic and OnCtlColorDlg to return the brush handle, and it forwards OnMouseDown, OnMouseMove and OnMouseUp to drag_. dlgInstall and dlgNonElevateWndWithFocus contain the same five bodies word for word. I'll lift them into a small PaintedDialog base in the dialog-chrome header and put the implementations beside GiveDialogShape. That header already holds the shared dialog colours, so it is the natural home. A free helper in the style of GiveDialogShape would still leave five forwarding overrides in every class. A base class removes them completely.

The brush and drag_ become protected members of the base, so the dialogs' existing code that sets up backgroundBrush_ keeps compiling without edits. This header then includes dialogchrome.h in place of windowdrag.h. It still needs button.h and drawing.h for XButton, XButtonGroup and XMemBitmap. PreProcessMessage, OnEraseBkgnd and the close button stay as they are. dlgInstall also inherits InstallFolderPage, so it becomes PaintedDialog plus that interface. A manual check is enough: each dialog still drags by its body, and its labels still paint on white.